The record chart window lists a show's past lectures, but it gives no sign of which ones had the lecturer's voice recorded with them. Someone picking a lecture to turn into a video can't tell which videos will have sound. Lectures with a voice recording should be visibly marked in the list.

Today fillLists adds each record's base name to m_lectures as plain text. That list has no notion of an accompanying voice file, even though the presenter view shows a red dot while the voice is being recorded. I want each item to hold a flag saying whether a voice recording exists. I'll put it under a public role constant, HasVoiceRole, so tests and callers can read it without parsing the label. Voiced items also get a "(voice)" suffix, the same red-dot icon and a tooltip. The compare box keeps bare names, and matching it by row still works.

Whether a voice exists should come from RecordFiles::hasVoice. It probably needs to treat an empty file as no recording, because a silent microphone can leave one behind. The test writes three records, gives one real voice bytes and one an empty voice file, and checks that only the first shows the role, the suffix and the icon.